Panic cleanup after a crash should fall back to turning Block into Allow whenever the saved kill-switch state cannot say what each firewall profile goes back to. Today only a non-JSON file is covered. A file that parses but leaves out a profile, or holds an unknown action, also has to fall back, so no profile is left blocking.

The existing test, panicCleanupWithAnUnreadableStateTurnsBlockToAllow, writes "{ not json" into the state file at KillSwitchState::path(). It expects cleanup to treat that as unreadable and turn a Block outbound policy into Allow. A state file can also be valid JSON and still be useless. It might be missing the Private entry, or it might name an action like "Offen" that isn't Block, Allow or NotConfigured. If the loader accepts such a file, cleanup might restore a partial or wrong set of policies. Probably the loader, KillSwitchState, needs to reject these cases as unreadable and not trust them.

I'll turn the test into a data-driven one, with a text column and three rows: the not-JSON case, a case with a profile left out, and a case with an unknown action. Every row goes through the same Block-to-Allow expectations. That way the test pins down that any state that fails to cover all three profiles with known actions falls back the same way. The loader needs its own check, which I still need to look at.